The main window lists search hits, but picking one does not show the entry the way the reader expects. Its heading, highlighted keyword, "see also" links, glyph images and source line are missing, and clicking a link does not look it up. "Search the selected text" does nothing useful. The stored content and list fonts, colours and the Sanskrit display are not applied at start. The font and colour dialogs do not take effect, and the choices are not kept for the next start. I want all of this working end to end and covered by tests on the form.

Right now `TForm1::Start` reads the settings and applies the captions. It then re-runs the three stored toggles by inverting each one and calling `SpeedButton1Click`, `SpeedButton6Click` and `SpeedButton5Click`. Nothing gives the content view a style or connects it to an entry renderer, and there is no glyph table directory. The list font and list background are never set from the settings. So selecting a hit has nothing to draw with, and the Sanskrit toggle has no text style to switch fonts on.

My plan is for the form to own `FStyle1`, a `QzTable` pointed at the `qz/` folder, and an `entry::EntryDisplay` bound to the content view, the picture loader and that table. The display gets `LastTerm` as its keyword, and the view's `OnJump` goes to `NrMemoJump`. I'll collect the appearance work in `ApplyAppearance`: build the content style, set the background, list font and list background, and only then replay the toggles. Order matters here. `SpeedButton5Click` changes `TextStyles[6]`'s font, so the styles must exist before it runs. Keeping the invert-and-toggle trick inside this one function keeps a single path for the button, the menu and the window state. A separate DispFw branch in `Start` would be a second copy. The dialog handlers (`BitBtn3Click`, `N_BkColorClick`, `N8Click`, `N9Click`) write into `settings`. A cancelled dialog leaves everything alone, and the content font handler reformats afterwards.

Installing the Sanskrit font writes to a fonts folder. So `StartOptions` gets a `fonts_dir`, and when it is empty the user's own fonts directory is used. Tests can then point at the temp dir. Once the font counts as installed, pressing the button again must not register it a second time.

For the selected text search I'll cap the term at 250 bytes. With no entry selected the user gets "请选择词条". A selection over the cap gives "太长了" and leaves `LastTerm` unchanged. Otherwise the selection text is searched as it stands, so a drag across the heading gives "【abc" with the bracket included.

The glyph table is reloaded on `WM_RELOADQZ`. If the file has been removed, the table already loaded must stay. An edited file replaces the table, and the change shows with the next entry displayed.

The tests should pin down several things:
- The exact piece list for a hit as (style, text) pairs: the bracketed heading with the keyword in style 3, the `SEEALSO` link in style 4 inside "(参见:" … ")", the `[口*栗]` glyph placeholder, and the "FROM:【甲】" line in style 2.
- The status panels "1/1" and "长度:34 bytes", the list image, and that the picture loader fetched `qz/li.gif`.
- A mouse click on the jump searches "菩提", while `ShownTitle` stays "佛陀".
- After the reload with the edited table, it holds the single entry "X".
- For appearance: the content style index, the background colour, and the list font and its charset.
- A keyword colour that matches the text colour is nudged to 1 so the keyword stays visible.
- DispFw at start presses `SpeedButton5` and installs `Dia.ttf` into the fonts dir.
- A confirmed font reaches every text style.
- A cancelled list background dialog keeps the old value.
- After `FormClose`, a fresh form started with the same options comes back with the chosen list font, background and Diacritic style.